The VNC client offers only Raw, CopyRect and RRE in SetEncodings and asks for no pseudo-encodings. Because of that, the server never sends the remote pointer shape, the desktop's name, size changes, or any picture quality preferences. The client should ask for all of these, with the quality and compression taken from the profile's picture setting. That way the view can draw the remote cursor and show the desktop's name as the title.

Right now encode_set_encodings takes no arguments and returns a fixed 16-byte array: type 2, padding, count 3, then the three entries of kClientEncodings. There is no place to append pseudo-encodings, and none can depend on the profile's RfbPictureLevels. I want kClientEncodings to keep listing only the encodings that carry pixels. A new client_encodings(levels) will append pseudo_encodings(levels) to it, and encode_set_encodings will take a span of int32 and return a vector. Its length now depends on the count, so a fixed-size array no longer fits. Taking a span also keeps the encoder ignorant of picture levels, and a caller or test can pass any list. The count stays two bytes and each encoding is written as four signed bytes, because pseudo-encodings are negative.

The handshake caller has to build the list from the request's picture levels. The test helpers can no longer read a fixed 36 bytes of setup. With the default levels the expected bytes should pin down the order: Raw, CopyRect, RRE, then extended desktop size, desktop size, cursor, desktop name, the end-of-update marker, JPEG quality 8 and compression level 2, giving a count of 10.